When items are moved to another table, or a bill is split for a part payment, the header of a bill that already exists can be rewritten with the cashier doing the move instead of the cashier who opened it. A stored bill should keep its opener, and only a newly opened bill should get the current cashier, so that the record of who opened each bill stays right.

Today `YazBaslik` takes a `Kasiyerli` flag, and each caller decides for itself whether the header gets the current cashier. `TUrunTransfer` passes false for the source and true for the target, and `TParcaliTahsilat` passes true for both. So a split probably stamps the current cashier on the source bill, which is a stored one. A transfer onto a table whose bill already exists probably does the same to that target. The flag describes the caller's role, source or target, when what matters is whether the bill is already stored. The target of a transfer can be either kind, so no fixed value at the call site is right.

I'll drop the parameter and let `YazBaslik` decide from the bill itself, probably from whether it already has an id. A stored bill keeps its cashier, and a new one gets this cashier. That gives one rule in one place instead of flipping flags per caller. Beyond `YazBaslik` itself, the header declaration and its comment, and all four calls in the two classes, need updating. Tests should pin three cases: a transfer onto an existing bill keeps that bill's opener, a split keeps the source's opener, and a new target bill carries the current cashier.